The table grid carries code that nothing in the program uses. LocateText handles case-sensitive, substring, row-by-row and whole-grid searches, and the empty-cell search has its own row-by-row walk. The only search any caller makes is the whole-cell, case-ignoring find passed as option 2. There is also a setter for the default column width that nothing calls. All of this has to be read, tested and kept in step with the store for no benefit. The grid should offer only what the program uses, and the LocateText call shape should stay as it is so existing callers keep compiling.

LocateText currently reads four option bits. kLocateCaseSensitive chooses between comparing the raw text and comparing upper-cased text. kLocateWholeCell chooses equality over substring. kLocateRowByRow changes the early-exit rules in the ForEachRow walk. kLocateWholeGrid moves the start of the search to column 0 and row 0 instead of fixedCols_ and fixedRows_. LocateEmptyCell takes the same options and has a separate branch for row-by-row that tracks the expected next row. Callers only ever pass kLocateWholeCell. That means the row-by-row empty-cell branch, the substring path with its scratch upper-case buffer, and the whole-grid offsets are exercised only by tests written for them. SetDefaultColWidth has no caller either; a project-wide search should confirm that before I delete it.

I want the option-2 result to stay exactly as it is. With only bit 2 set, the current code upper-cases the needle and compares each cell with AnsiUpperCaseEquals. It starts at fixedCols_ and fixedRows_. Within a row it stops at the first cell whose column is at or past the best column found so far, and it ends the walk once a match sits in the first searchable column. I keep exactly that: the needle is always upper-cased, the comparison is always AnsiUpperCaseEquals, the bounds are always the fixed counts, and the stop rule is best.row < 0 || best.col > fixedCols_. The result is the topmost match in the leftmost column that has one. An empty text still returns {-1, -1}, and two double quotes still go to the empty-cell search. That search keeps only the single-pass column-order walk, now with the fixed counts as its fixed starting point.

One option would be to drop the options parameter from LocateText altogether. I am not doing that. Callers written against the grid's design may pass it, so the signature stays and the value is ignored. I also keep kLocateWholeCell as the one named option and delete the other three constants. The header comment on LocateText should describe the search it actually performs and say that the options are ignored. A short block near OnTableFileProgress should record what is kept only for the design's sake, namely these options and that progress callback. The comment on the sizing setters needs rewording too, because only one default setter is left.

One consequence needs stating plainly. After this, a caller that passes 0 or some other combination gets the whole-cell, case-ignoring search, not substring or case-sensitive matching. That is acceptable only because no caller here passes anything else. Before settling on it I should search for every call to LocateText.

The tests need to change to match. The expectations that used 2|8 and 2|1 go away, as do the row-by-row empty-cell checks. The FirstEmptyCellByScan oracle shrinks to a plain scan in column order from FixedCols and FixedRows. The randomized test then compares LocateText with two double quotes and option 2 against that scan on each round.

The tests that remain should pin down the behaviour that must not move. A whole-cell match ignores case, so "Key" finds the cell holding "KEY" ahead of a later "key". Texts past the row and column counts are never matched. The first empty cell after the header row and fixed columns comes out in column order. The cost case still holds: {50, 1500} is found, and once it is filled the answer is {100, 1}.